Parts of the CLI sources and tests don't follow the project's formatting style. Pointers and references are written with the symbol against the name (`const char *`, `const RunStopped &`). Access labels are indented, and some short functions are spread over three lines. Reformat this file to the house style so that formatter runs and reviews stop showing spurious differences. Behaviour must not change.

This file defines `systemReason`, `signalName`, `RunOutput::interrupted` and `RunOutput::report`. Its declarations attach `*` and `&` to the name, and two one-line bodies are split over three lines. Sibling files now use the type-attached style: the `RunOutput` header, the write-file test and the output test spell `RunStopped&`, `const fs::path&` and `Spawn&`, and use flush-left `public:`/`private:`/`protected:`. The options source already uses `std::string&` and is being rewrapped to a wider line length. So this file has fallen out of step with the formatter configuration. Only whitespace and token placement change here: `const char* signalName`, `const RunStopped& stop`, and one-line bodies for `systemReason` and `interrupted`.

I'll leave the logic alone. No signal names, exit paths or messages change. `report` must keep matching its declaration in the header, and that header is also taking the `RunStopped&` spelling. No new test is needed. The existing signal and output tests should still pass, and running the formatter again over the file should produce no changes.